The file sync for a slot reads, refreshes and appends captures through the editor widget, so the slot's text is tied to a widget. Saving, reading and appending should all go through the slot's text on its own, with the editor only displaying it. Then the sync and the save path stop depending on a widget. The timing program for large slot files must keep working after this, and keep measuring the same things: reading a 20 MB slot, small captures, captures after another writer, a capture that fills the view, and a 50 MB copy into an empty and a full slot.

The timing program builds a SlotEditor, sizes it, shows it, and passes an editor to every SlotFileSync call: read, adopt, refreshBeforeWrite and appendCapture. It builds a second editor for the empty-slot case. The sync's calls are moving to take the slot's text object instead of the widget, and the editor will only hand that object out. Elsewhere, pages get their text from the collector, and saving goes through the collector. So the program stops compiling as it stands and has to follow the new calls.

The smallest faithful fix is to take a reference to the text from each editor once, with `editor.slotText()` and `emptyEditor.slotText()`, and pass it to every sync call. I could build a bare text object with no editor at all, which is arguably closer to the point of the change. But then the timings would leave out the cost of the shown editor following the text, and that cost is part of what a user waits for. The line that reports `editor.length()` as the characters shown also depends on the editor, so it stays. Keeping the editors resized and shown keeps the numbers comparable to earlier runs of the program.

The references have to live no longer than their editors. Both editors are locals that outlive every lambda that uses them, so this holds. The empty slot still goes through `adopt` before its first refresh and append, now with its own text, not the big slot's. Getting the two pairs mixed up would make the size checks fail quietly, because `ok` would turn false without a clear message. The size checks stay as they are: exact growth by `smallBytes` for plain captures, at least that much after another writer, the encoded block size for the capture that fills `ViewHeadroom`, and `hugeBytes` for the 50 MB copy.

The checks the program already has are the ones a test should pin down. The file grows by exactly the bytes written for each capture. A capture after an outside write adds at least its own bytes. The headroom-sized capture writes exactly the encoded block. The huge copy lands whole in both slots. Whether the sync still reports append-only correctly through the text object should also be confirmed from its printed flag. Other callers of the sync, probably the collector and any tests that pass an editor, still need a look so they pass the text too.